Parts of the test sources are not laid out the way the project's formatter would lay them out. The test that checks whether focus stays put while a message box is showing is one of them. Whitespace-only noise then gets into later edits. Bring this test into the formatted layout without changing what it does.

In FokusWaechter.PruefungMitMeldungBehaeltDenFokus, the call to testhilfe::wennSichtbar<QMessageBox> wraps its arguments onto their own lines. Its fallback lambda puts the if statement on one line. The formatter keeps the first lambda on the call line, aligns the second one under it, and puts the body of the second lambda onto its own line. Other tests need the same treatment, probably because the line-length limit is wider than the one the code was written to: the QtMeldungen and QtDateiDialoge dialog helpers, the long EXPECT lines and if/else branches in the Fenster tests, and the aggregate initializers in BoxAufbau. I run the formatter rather than editing by hand, so the layout stays consistent across all of them.

Nothing changes in behavior. The Return key press on the box, the fallback that closes activeModalWidget, the melden call and the false return all stay the same. The existing tests passing unchanged is the check.